Inside a unit of work, every object insert, removal, membership append and attribute store goes straight to the database as its own statement, and only then into memory. Large units of work therefore pay a database write for every small change, even though memory already answers every read and the unit commits or rolls back as a whole. Inside a unit of work, changes should live in memory and reach the database only at commit, in the same transaction. A failure while writing them must leave the database as it was. Changes made outside a unit of work should behave as today.

Today every mutator in Repository (Insert, Remove, AppendMember, StoreAttribute) wraps a prepared statement in Write and updates memory_ afterwards. That holds whether or not a unit of work is open. BeginWork takes the write lock and reloads if stale_ or the data version moved. CommitWork just runs WorkCommit, and RollbackWork marks memory stale. So a unit of work gains nothing from memory being authoritative: each change still costs a statement. The header comment describes this "database first, then memory" rule and will need rewording.

The fix is to defer only inside a unit of work. When InWork() is true, a mutator changes memory_ and appends a small record of what it touched to a vector. It does not store the values themselves. At CommitWork I replay those records against whatever memory still holds, before WorkCommit runs. Replaying from memory rather than snapshotting values gives the right result for free. An object made and then removed inside the unit is no longer found by memory_.Find, so its insert is skipped. A membership whose object was removed is skipped too. An attribute stored twice writes the final value, just redundantly. Recording in call order keeps objects ahead of the memberships that refer to them.

The awkward part is object numbers. Today Insert lets the database assign the number and reads it back. Deferred, I need a number at once to hand out a handle. BeginWork will query a new NextNumber statement and remember it as both the first and the next number. Insert then counts up from there, and InsertObject gains an explicit number as its first binding. Outside a unit of work I bind 0. I need to check that the SQL treats 0 as "choose one", probably by mapping it to NULL. A KeepNumbers statement records the last number used, so later units continue past it. If the count would pass kMaxLocal, Insert returns a 0 handle, matching how it reports failure. Remove notes a deletion only for numbers below firstNumber_. Objects made in this unit were never in the database, and the memory removal is enough.

Atomicity at commit matters. The notes are written between WriteBegin and WriteEnd, probably a savepoint named write_changes. If anything throws, I roll back to it, release it, and rethrow, so the outer transaction is as it was. The notes are cleared only on success. RollbackWork and Reload clear them, since after either, memory no longer matches them.

Other pieces have to follow. Statements needs NextNumber, KeepNumbers, WriteBegin and WriteEnd, and the extra parameter on InsertObject. MemoryIndex needs lookups for an object, a membership and an attribute value by local numbers, if they are not there already. AppendMember's loop that stores initial attribute values, mirroring the trigger, becomes a shared lambda so both paths use it. Remove's local becomes uint32_t to drop the cast.

Tests should pin down several cases. After a rollback, changes made inside the unit are gone from both the database and memory. After a commit, objects sit in the database under the numbers their handles carried. An object inserted and removed inside one unit never appears in the database. A following unit of work starts numbering after the last committed number. A forced failure during the commit-time write leaves the database unchanged. Behaviour outside a unit of work is unchanged.